The main window title goes wrong after some actions. It keeps a stale file name after settings are loaded, for example. It also says nothing when data is unsaved, and a lone reference shows the measurement's data file name. The title should always follow the present data and file, so users can trust it.

Today the view interface has two title calls. titleWithFileName writes "Korvex : " and the data file's name. titleRefresh(keep) names the file when automatic saving is on and a name is set. Otherwise it writes "Untitled", or, with keep, leaves the title as it was. Callers such as settings loading, display settings and measurement start pass true, so an old title can outlive the data it described. The measurement view has its own showSavedFileName that just calls titleWithFileName. I want one showTitle on both interfaces that derives the whole title from state through MainWindowTitle. That removes the keep flag and the cases where the title survives changes to the data.

Every caller and implementer has to move over: the form, the settings file commands, and the measurement view, where showSavedFileName goes away. Once LoadFile clears the data and reference counts and no longer calls layOutGraphs, showEmptyGraphs has to produce the scales and axis texts for what remains. Its comment should say so. A test should check that a reference with no data file shows "Korvex : Untitled" and not the old file name.